When an end-of-run file that a next run starts from cannot be written, the run stops. By that point some hot-starts may already have overwritten the files an earlier run left. A later run could then start from a half-new, half-old set. The hot-starts should be written aside and put in place only when the end of the run took every write. If anything fails, the earlier files should stay whole.

Right now write_end_of_run_files(ms) opens each hot-start directly under its final name. The channel companion is opened with open_guarded_file and checked with close_complete, and write_channel_state writes into channel.chan_depth_file and chan_discharge_file. The existing test rows show what that leads to. When the soil-moisture hot-start fails, ov.asc has already been written, so an earlier run's overland hot-start has been replaced while its soil hot-start has not. My fix is to pass a staged_files collection through write_run_summary into write_end_of_run_files. Each hot-start opens through hotstarts.open, and a separate put_hotstarts_in_place step promotes them together, told whether every write succeeded. I prefer this to deleting partial files on failure, because deletion would still lose the earlier run's copies.

The tests that call write_end_of_run_files directly now need to finish the job as a real run does. A small testing::write_end_files helper stages the files, writes them, and puts them in place with success assumed. The PAV tests here only switch to that helper. The EndOfRun table should seed ov.asc, sm.asc and their .state companions with earlier content, and check that each failure leaves them untouched.